When an upload refuses or reports the codes in use, it names them with wording of its own, such as "The lock code in use", "The terminator digit in use" and "The unlock code in use". No tab shows those words. Every other value is named as its tab shows it, "Caption (Tab)". The codes in use should be named the same way, after their boxes in the Special Codes/Autopatch tab, so the user can find them.

Today the current lock, terminator and port unlock codes get special descriptive names ("The lock code in use: ...", "The unlock code in use, ports 1-3, such as port 1: ..."). The editor-walk test even allows for it: it accepts a name that ends in ')' or that contains " in use". These codes now sit in boxes of their own in the "Current" column of Special Codes/Autopatch. So the natural name is "Current Global Lock (Special Codes/Autopatch)" and the like. I will have SpecialCodes override captionOf and return "Current Port Unlock", "Current Global Lock" and "Current Terminator". Terminator and CurrentTerminator both map to "Current Terminator". Anything else falls through to SettingsEditor::captionOf. That means relaxing the base declaration from final to override. I think this is better than keeping a separate naming path for these codes, because the tab-qualified form then comes from the same place as for every other value.

The tests follow. In the download test, an erased memory gives all-0xFF codes, and the expected lines become the new captions with the suffix unchanged. That holds for both the Complete upload ("ports 1-3, such as port 1") and the Update upload ("port 1"). The editor-walk test should now demand that every refused name ends with ')', with the " in use" escape dropped. Its comment needs the same update. The Prefix and Macro lines stay as they are.